The keyword search keeps a trigram index of every page, and that index stores where each trigram falls in the page, not just which pages hold it. Search never uses those positions because it reads each candidate page to confirm a match. The fulltext database is larger, and its builds heavier, than they need to be. The index should record only which pages contain which trigrams, and search results must stay the same.

The upgrade step that brings in keyword search creates PDFIdx_S_Text as an fts5 table over PDFIdx_S. It uses the trigram tokenizer with case_sensitive 0 and no detail option, so fts5 keeps full detail: the column and offset of every trigram on every page. Triggers keep the table in step with the pages. The search side only uses this table to pick the pages worth reading. It then compares the folded patterns against the page text itself. So the positional data only costs space and insert time. I will add detail=none to the table definition and say in the comment why positions are left out. The in-memory probe that works out which letters the index cannot fold declares its table the same way, with trigram case_sensitive 0 and detail=none, so both stay consistent.

With detail=none, fts5 cannot check that a pattern's trigrams appear next to each other. A match on a pattern longer than three characters then only means each of its trigrams occurs somewhere on the page. That gives extra candidates, which the comparison against the page text filters out. It never drops a page that holds the pattern. I am changing this step in place, so databases that already ran it probably keep the old table; that still needs a look. The rebuild after a VACUUM must recreate the table with the same definition. A test should pin down two cases. A page whose trigrams are scattered but which does not contain the keyword is not returned. A page that does contain it, in any case, still is.